The Winsock networking wrapper gets compiler warnings when it is built with strict conversion warnings on. The cause is that `sizeof` results, which are `size_t`, are passed to or stored in `int` parameters and variables for `setsockopt`, `bind` and `recvfrom`. The warnings break warnings-as-errors builds and hide real problems. The file should build cleanly and behave exactly as it does now.

In `NetSetReceiveBuffer`, `NetBindAnyAddress` and `NetReceive`, the code passes `sizeof bytes` and `sizeof local` straight to `setsockopt` and `bind`, and puts `sizeof sender` into the `int sender_length` that `recvfrom` takes as an in/out length. Winsock declares these lengths as `int`, and `sizeof` gives `size_t`. So on 64-bit builds each of these is an implicit narrowing conversion, which the compiler reports under conversion warnings. The values are tiny: an `int`, a `sockaddr_in` and another `sockaddr_in`. Nothing can truncate, and the behavior is already correct. Only the noise needs to go.

I'll write an explicit `static_cast<int>` at each of the three sites. That states the narrowing on purpose and matches the `static_cast` and `reinterpret_cast` style already used for the `SOCKET` and pointer arguments. Turning the warning off for the file would also hide real narrowing elsewhere, and a checked-narrowing helper is too much for compile-time constants this small. Other platform backends, or other Winsock calls that take `sizeof` lengths, probably need the same look. No runtime test is needed beyond making sure the file builds clean with the stricter warning level and that the existing bind and receive paths still work.